Compaction rebuilds every collection's row table in memory by copying the live rows one by one. The tables start small, so their byte storage and their key slots are reallocated and copied over and over as they grow. The rebuilt tables should be sized up front to hold everything they are about to receive, which keeps compaction of large databases from paying for repeated regrowth.

Today LatestRows::reserve takes only a byte count and forwards it to RowTable::reserve. That call grows the arena but leaves the slot array alone. Every insert during a rebuild still goes through reserve_one, which doubles the slots once the load passes three quarters and rehashes each time. The compaction paths also reserve nothing per table. The only sizing they do is the store image through rebuilt_image_room. To size a table I need two figures from the source: how many keys a collection holds and how many bytes its rows take. size_of already gives the key count. For bytes I want live bytes, meaning arena size minus dead bytes, since a compacted copy drops dead entries. Those live bytes have to include the pending changes table, because the rebuilt copy holds those rows as well.

I'll add a key count to reserve, defaulting to 0 so the existing replay callers are unaffected, and a bytes_of accessor on LatestRows. In an overlay, meaning when base_ is non-null, reserve should still do nothing. RowTable::reserve has to pick a power-of-two slot count that keeps count_ plus keys within the three-quarter load, start from 16 when the slot array is empty, and never shrink. Both compact_to and compact_in_place then reserve every catalog collection before rebuild_image. A test should check that bytes_of counts the changes, leaves out dead bytes, and returns 0 for an unknown collection. It should also check that a table reserved for N keys takes N inserts without resizing its slots.